Converting a scanned file into a searchable document changes the file in two bad ways. The finished document loses the file's permissions, so a file kept private to its owner (for example mode 0600) becomes readable by others. The document also replaces the file before it is flushed to disk, so a power cut at the wrong moment can leave an empty file where the scan was. The file should keep its permissions, and it should be replaced only once the finished document is safely on disk.

Today `recogniseIntoDocument` builds a name in the same folder from `newUuidText()` plus the original suffix, so the format still follows the suffix. It has `NyImgProc_ImageListOCRToFile` write there, then uses `std::rename` to move that file over the original, and on any failure it calls `std::remove` on the temporary. This causes both problems. The temporary is created with the default mode under the umask, so the rename puts those permissions in place of the file's own. Nothing calls fsync before the rename, so the new name can point at data that is not yet on disk.

I could add a chmod and an fsync here, but that means reopening a file the writer has already closed, and it would repeat the write-flush-rename logic that other places are moving into a shared replace-file helper. Instead I pass the real name straight to `NyImgProc_ImageListOCRToFile`. I am relying on the document writer to stream into its own file beside the target and move it into place only once it is complete, synced, and has the original's mode. I still need to confirm that the writer behaves this way. With that, `temporaryNameBeside`, `<cstdio>` and probably the `scan_rules.h` include can go, and the header comment needs to describe the new guarantee. The tests should check three things: a 0600 file stays 0600 and now holds a PDF; a failing fsync gives a non-OK result with the original bytes unchanged; and the folder holds only the original file afterwards.